UI tests that wait for something using the test pump are flaky. A steady flow of messages, such as a scan's data and the paints it causes, can keep the wait from ever seeing that its condition holds. The short default time-out also fails tests on a busy machine. Separately, Pump can return before a command that was posted earlier has been handled. The tests need waits that end as soon as the condition holds, and a pump that has served everything queued when it returns.

Right now PumpUntil only checks pred() between rounds. Each round drains every pending Win32 message with PeekMessage before it looks again. If messages keep arriving, for example scan data and repaints, that inner loop may never end, so neither pred() nor the time-out is ever checked and the wait never returns. Pump is built on PumpUntil with an elapsed-time predicate, so it has the same weakness. It can also stop as soon as the time is up, even when a message posted earlier is still sitting unserved. I'll check pred() before every dispatched message. I'll also keep the value it returned and stop calling pred() once it has held, because a predicate may consume what it finds, such as a child reaped by waitpid.

The default time-out goes up to 30000 ms. It only limits how long we wait for something that never comes, so a higher value costs nothing when things work. Pump gets its own loop: it runs for at least ms and drains the queue fully each round. The header comments need to say all this. Tests that pumped a fixed amount and then asserted, like the dropped-line test, should switch to PumpUntil on the real condition. A test should show that a wait still ends promptly while messages keep streaming in.